The simulated handheld always returns the same still picture for every screen request. That is enough for single screenshots, but not for the new live screen view and recording, which need a screen that visibly changes between requests. Please give the simulator an option, `--screen-animate`, under which each screen request gets the next image of a moving picture. The image must be predictable enough that tests can compute exactly what each request should return, and it must be easy to see by eye that the view is updating.

Today the simulator builds the screen image once from the documented pattern and keeps it in SimState's `image`. Every scrn request reads byte ranges out of that one fixed picture. A live viewer pointed at it would show nothing moving, so a frozen view and a working one look the same. The simulator needs a per-process counter of screen requests and a read-only `screen_animate` flag. When the flag is set, a request bumps the counter and serves image n, counted from 1. I plan to use an atomic for the counter, because connections may be served concurrently.

The frame itself belongs in the pattern header next to `pattern_image`, as `pattern_frame(g, n)`, so the test can compute exactly what the simulator serves. Two things go on top of the still picture, both white on black. One is a 16 x 16 mark that steps 8 pixels per image and wraps at `width - 15`; it sits in the rows 16 to 31 from the bottom. The other is n in small decimal digits in the top left, which catches a viewer that shows a stale frame even when the mark happens to line up. Depths without pixel meaning stay unchanged. The mark is skipped when the screen is smaller than 16 by 32, and digit drawing is clipped at the screen edges, so a 4 x 4 screen still yields a correctly sized image.

The test should check three things. Successive full requests return frames 1, 2 and 3. A partial request is cut from frame 4, so a request that reads only part of the screen still moves the counter on. Two frames whose mark positions coincide still differ through the number. The test also pins the mark's top-left pixel in frame 5 and checks that frame 1 differs from the still image.